In the customer search, typing a filed-as name with its accents, such as "Gagné, Élise", lists the unaccented twin "Gagne, Elise" as well. This happens because the search compares names with accents set aside. Select takes the first row, so it can pick the wrong customer. When some names begin with the letters exactly as typed, only those customers should be listed. When none do, accent-insensitive matching should still apply, so "levesque" keeps finding "Lévesque, Luc".

Customer_Search builds a type and a value and passes whatever busCustomer_Search returns straight to CustomerGrid_Populate. For a filed-as search the business layer finds names with the accents aside. That makes "Gagné, É" and "gagne" both match customer 6 and customer 7. Select takes the first row, so the customer typed is not reliably the one picked. I could change the business query, but the combo box already decides "as typed" against its entries. It folds case and composes the text while keeping accents, so a separately stored combining accent counts as the accented letter. Reusing that rule through TypeAheadComboBox::beginsAsTyped keeps the list and the box in agreement. It also leaves the other search types untouched.

So after the search, only when type is "file", I narrow the rows to those whose fileBy begins with the value as typed. I do this only if at least one row does. If none does, I keep every row, which covers "levesque" with no unaccented Lévesque on file. The value is the text the user typed. A test should add "Gagne, Elise", "Gagné, Élise" and "Lévesque, Luc", each with a phone. It should type each name key by key, press Enter, and check that the first column lists 7, 6 and 8 respectively, and that Select returns that customer.